Chart texts always print at one fixed height: 9 points, 12 pixels. A bar chart's label column sometimes has to shrink to fit, but it cannot, because there is no way to ask the drawing surface for smaller text. Charts should be able to print some texts at another height while everything else keeps the usual size.

Today the Canvas interface in this header offers colour, fill, pen and position setters, and print draws every text in the single chart font. ImageCanvas fixes its ascent and line height once, in the constructor, from that font. I'll add a pure virtual font-size setter to Canvas, in twips, so callers stay in the canvas's own units. I'll also name the default height, 180 twips, as a shared constant, so callers, CanvasOperation, chartFont and the painters all agree on it and a caller can set it back after a shrunk run. The alternative is to pass a font with each print call. That would clutter every call site, and it would not fit the stateful style of the other setters.

Every implementation has to change with the interface. ImageCanvas has to rebuild its text font and line height, and only when the size really changes. Each recorded operation has to carry its size, so that the painter and the SVG writer draw at it. RecordingCanvas has to log the call. The bar chart code sets the size around the label and total column and resets it afterwards. A test should pin the size reset to the default after a shrunk column, the line step following the new height, and the recorded log order.